Messages that quote text from a ring-width file can carry an entire cell or attribute into the output, and a cell or attribute may hold megabytes. IDs that are not valid UTF-8 pass through unnoticed. A UTF-16 file is not recognised as such. Quoted text should stay short without splitting a character. Invalid IDs should be repaired and reported once per file. UTF-16 input should be detectable.

Today the header offers `shown_id` and `kept_id`. `SeriesCollector` reports IDs that are cut and IDs shared by more than one series, but nothing bounds how much file text ends up in a message. The cut-ID finding stores the whole shown ID as `other_id`, and a reader's error about a root element quotes the name in full. I'll declare a `quoted_length` of 60 and an `excerpt` that keeps at most that many bytes. When the limit falls inside a character, the cut moves back past any continuation bytes, and "..." is appended when text was dropped. A `quoted` helper wraps the excerpt in double quotes. Having one helper for every message is better than trimming ad hoc at each call site.

For encodings, the collector gets a private `repaired` step and an optional index into its findings. A file in the wrong encoding holds many bad IDs, so the first one adds an `id_not_utf8` finding with its line, and each later one only raises that finding's count. The repair probably relies on `repair_utf8` in the utf8 helpers. `looks_like_utf16` accepts either byte order mark, or NULs that sit only at one parity and in at least half the pairs. Without a byte order mark, it rejects input with fewer than two pairs and stray NULs. Tests should cover the cut at exactly 60 bytes, a multibyte character at the boundary, and both parities with and without a BOM.